Focus highlighting recolours too many kinds of control. Today a multi-line text box turns yellow when it takes focus, and so does a table, because every item view is treated like a list box. The documented rule is narrower. Single-line edits get the edit colours. List boxes, tree views and combo boxes get the window colour. Every other kind of control keeps its own palette, even when a colour is asked for explicitly. Multi-line text boxes and tables should be left alone, and the tests should cover list boxes, trees, multi-line text and tables as well.

KindOf in the colour unit sorts every control into a kind, and HighlightControl recolours it by that kind. At present QPlainTextEdit and QTextEdit fall into TKind::Edit next to QLineEdit and QAbstractSpinBox. Any QAbstractItemView falls into TKind::Box, and that includes QTableView, QTableWidget and header views. IsReadOnly also checks the two multi-line editors so they pick up the button face when read-only. As a result, focusing a multi-line text box or a table paints it yellow, and an explicit colour recolours it too. The documented contract only covers single-line edits and list, tree and combo boxes. Everything else should be left unchanged.

The cause is that the type checks are broader than the contract. QAbstractItemView is the obvious base to test for, but it is too general. I'll test QListView and QTreeView explicitly instead, together with QComboBox. QListWidget and QTreeWidget derive from those, so they stay in the Box kind, and tables and headers drop to TKind::Other. For edits I'll keep only QLineEdit and QAbstractSpinBox. The QPlainTextEdit and QTextEdit branches go, along with their read-only checks in IsReadOnly and the includes that were only there for them. I considered testing QAbstractItemView and then excluding tables. I'm not doing that because an allow-list keeps any future view subclass out unless it is added on purpose. I'll also update the comment in the header so it names multi-line text boxes and tables as examples of controls that are left unchanged.

One edge case is QListView in icon mode or a QUndoView. Both are list views, so they are still coloured, which I think is intended. Another is a control in the Other kind that never got a highlight. ControlBackground should then return an invalid colour both when the control is focused and when it goes back to normal. The existing comment says it is invalid when the control never was given a background, and the new test relies on that.

In the focusColour test I'll add a "focused" column next to "normal". It holds kFocusColour for the kinds that are coloured and an invalid QColor for the ones that aren't. I'll add rows for a list box (QListWidget), a tree view (QTreeWidget), a multi-line text box (QPlainTextEdit) and a table (a 3×3 QTableWidget). The list and tree rows expect the Base colour when they lose focus. The multi-line and table rows expect an invalid colour in both states. Each row also checks that the frame's own edit still turns yellow, so moving focus keeps working.

For the rows that are left alone, the test should also show that an explicit request does nothing. I'll save the control's palette before calling WatchControlFocus. Then I'll call HighlightControl with THighlightMode::Explicit and red, and check that the palette is still the saved one. That pins down "left unchanged" in terms of the palette, not just the value ControlBackground reports. The test needs the QListWidget, QPlainTextEdit, QTableWidget and QTreeWidget includes.